This test file closes the kelvane and anonymous namespaces and reopens them again between neighbouring tests. The repeated closing and reopening is noise. It makes the file look split into sections when it is not, and readers have to check whether anything changes at each seam. I want every test to sit in one continuous namespace block, with no change in behaviour.

Around the window and content-view tests, the file closes `namespace {` and `namespace kelvane` and then opens both again right away. There are two such seams: one before EveryLongTextIsShownWholeAtTheSmallestWidth and one before SecondaryTextAndTheScrollHandleStayReadableInLightAndDark. A reopened anonymous namespace in the same translation unit is the same namespace, so the splits do nothing. They probably remain from tests that were once kept apart. Removing them leaves every test in one block and does not change any name or how it is looked up.

The thing to watch is whether any code between the seams relies on being at file scope or outside the anonymous namespace, such as a using-declaration, a specialization, or a helper defined only between the breaks. In the two seams I am removing, only the closing and reopening braces sit between the tests, so nothing moves scope. The suite should build and run the same; no new test is needed, only a clean compile and the existing tests passing.